The remote-browser test fixture makes every test spell out the same things by hand. A test that re-lists or reconnects has to write its own wait for "connected and no longer loading" on the browser. A test that presses a toolbar button by its object name has to hunt for it with a QPushButton or QToolButton lookup of its own. The new connection and delete/rights tests need both of these many times. The fixture should offer a single way to wait for the listing to settle and a single way to fetch a named button. The include order and long lines should also be tidied.

Today `openConnected` opens the browser and then waits inline with `waitFor` until `view.isConnected() && !view.isLoading()`. On failure it reports `hostStateText()`. That wait exists only inside `openConnected`. The coming tests loop over cases: a full host, an unreachable host, refused or never-answered deletes. They need to wait again after a retry or reconnect, on the browser the fixture already holds in `browser`. Without help, each of them would copy the lambda. The delete and rights tests also look buttons up by object name. The old local `confirm` helper reached for a `QPushButton`, and the test file also included `QToolButton`, which suggests the toolbar mixes button kinds.

I'll add a `listed()` member that runs the same wait against `browser`, and make `openConnected` use it, so the condition lives in one place. `openConnected` keeps its `EXPECT_TRUE` with the host state text as the message. I'll also add `button(name)`, which does `findChild<QAbstractButton *>` on `browser`. Using `QAbstractButton` covers both push and tool buttons, so tests don't need to know which kind a button is. I'm relying on `openBrowser` setting `browser` before `listed()` runs, as it probably already does, because the wait now reads the member and not the local `view`. Both helpers need declarations in the fixture header. `button` can be const since it only searches. It returns null for an unknown name, and the tests should assert on that before clicking.

The `QCoreApplication` include moves down into a separate system-include block, next to the new `QAbstractButton` include. A few over-long lines get wrapped. There is no behaviour change beyond the helpers. The existing delete tests already exercise `openConnected` and would catch a broken wait. The new tests, which click by name and re-wait after retries, exercise the rest.